Folder paths taken from text fields are not cleaned the same way everywhere. Stray blanks, tabs or line endings at either end, or a missing trailing slash, can yield a bad folder when a file name is appended. Every folder should come out trimmed, ending in exactly one slash, and blank text should give an empty folder.

Trim already drops every control character and blank at both ends, and its test pins that. What is missing is one rule that turns typed text into a folder. Callers probably trim and add the slash each in their own way, which risks a double slash, a stray "\r\n" carried into the path, or a bare "/" made from blank input. I want one helper, FolderOfText, built on the same trimming, so that every caller agrees. That is better than adding slash handling to Trim, which has to stay a plain trim.

The test should pin down each edge. Blanks around a path are removed and one slash is appended, so " /a/b " gives "/a/b/". A path that already ends in a slash keeps exactly one. A tab at the front and "\r\n" at the end go, while the space inside "/a b" stays. A lone blank and empty text both give an empty string, not "/". I will put the input in each failure message so a broken case is easy to find. Callers that build folders by hand still need a look to see whether they should switch to this helper.